The vertical grid's customization window takes its height from the row count it is asked to show. If that count is absurdly large, the height overflows and the window opens wrong. It should open no taller than the grid's largest extent and still list its rows.

In TcxVerticalGridCustomizing::CreateControls the client height is set to (FRowCount + 1) * FLineHeight, multiplied in Integer. FLineHeight comes from the font's text height plus 4. A caller can set the row count to something like the Integer maximum, and then the product wraps. SetClientHeight gets a garbage or negative value, and the window opens at a nonsensical size. Elsewhere the grid is being made to hold heights, widths and gaps to cxvgMaxExtent, so the window should follow the same rule.

I don't want to reject or clamp FRowCount itself, because the count may mean something elsewhere. Instead I compute the product in Int64, which adding one to the maximum and multiplying by a small line height cannot overflow. I take the smaller of that and cxvgMaxExtent, then cast back to Integer. Normal row counts give the same height as before. The test should set the row count to the Integer maximum and show the window. It should check that the client height is at most cxvgMaxExtent but still above ten item heights, and that the hidden rows are still listed.